LEADER entities in imported DXF drawings come through only as a bare polyline through their vertices. The arrowhead is dropped, so a callout line no longer shows which feature it points at. When a leader has its arrowhead turned on, the import should also draw a closed, filled arrow at the first vertex, pointing along the first segment. Its size should follow the drawing's dimension arrow size and dimension scale header settings, so that leaders look the way they do in CAD viewers.

Right now the LEADER branch of the entity switch adds a kPath and fills it from the object's 10/20 groups, up to kMaxItems points. Nothing else is read. Group 71, the arrowhead flag, is ignored, and no header values reach the entity context to size an arrow with. So the information needed to draw the arrow is present in the file but never used.

I'll move that loop into its own Leader() method, which mirrors how Wipeout() and Insert() are handled, and have it add a kFill triangle after the path. The arrow length is arrowSize times dimensionScale. Both are new EntityContext fields, defaulting to 2.5 and 1. The DL_CreationAdapter collector fills them from $DIMASZ (accepting 0 up to 1e9) and $DIMSCALE (positive, under 1e9). The triangle has its tip at the first vertex and its base one length along the unit direction to the second vertex. The base is a third of the length wide, so the half-width is size/6. I could have offset the path's first point to the arrow base, but leaving the line untouched is simpler and the fill covers it anyway.

Edge cases: 71 defaults to 1 when absent, so the arrow is on unless explicitly set to something other than 1. No arrow is drawn when there are fewer than two points, or when the size is not positive, which covers $DIMASZ of 0. The same goes for a non-finite first-segment length, or one not strictly longer than the arrow, which also avoids dividing by zero on coincident points. Tests should cover: the default triangle's three exact vertices for a horizontal leader, 71=0 giving only the path, a short first segment giving no fill, and $DIMSCALE doubling the size.